The natural-channel schematic, with and without the roughness labels, is redrawn every time either natural-channel window opens. Once the font engine has drawn other text, its lettering shifts by a few pixels, so a reopened window looks different from the first time. It should stay identical for the whole run.

Today PintarSvg already avoids this for SVG pictures. It keeps a static QHash of QImage keyed by the SVG text plus the size, and converts the stored image with QPixmap::fromImage on every call, which copies it each time. DibujoEsquemaCanalNatural paints with QPainter through Lienzo on every call, so it gets none of that protection. I want one general cache that takes a key and a drawing function and returns the same picture every time, and I want PintarSvg to go through it too. I will also store QPixmap instead of QImage, so windows share the pixmap rather than copying it.

The awkward part is lifetime. A pixmap must not outlive the application, so on the first insert I register a qAddPostRoutine that clears the hash. The schematic needs two keys, one with the labels and one without, because the drawing differs. A test should check that repeated calls return identical pixmaps and that the two variants stay distinct.